In active mode, when the server answers a transfer command with 150 but never opens the data connection, the client sits in the accept wait for a fixed thirty seconds. This happens even when the server has already replied 425, and even after the user has stopped the job. The wait ignores the connection's own time-out. A later command can also end up reading the stale 425. The wait should end as soon as a reply arrives or a stop is requested, and it should otherwise respect the configured time-out. The control channel must stay in step with the server afterwards.

Today acceptActiveConnection makes a single acceptInto call on m_listener with kAcceptSeconds and sets DataConnectionFailed if that fails. Nothing watches the control connection during those seconds. A 425 that says the server gave up goes unnoticed until the wait times out, and the connection's timeout() setting plays no part. acceptInto also clears the listener's error on entry. A stop written while the 150 was still being read is therefore wiped out, and the wait runs its full course.

I'll poll in short slices of kAcceptSliceMs against a steady_clock deadline, using timeout() when it is positive and kAcceptSeconds otherwise. For that acceptInto needs a milliseconds overload that keeps an existing stop instead of clearing it. A blocking wait on both sockets at once would be neater, but the socket layer probably offers nothing like it, and slicing is simple. Each slice ends one of four ways. A connection means closing the listener and succeeding. A stop on either socket, or an error on the listener, means breaking out with m_closingReplyOwed set, since the server still owes an answer. A control reply, whether already buffered in replyReader or readable now, means reading it as the command's closing reply and logging it, so the next command does not see it. At the deadline I log, mark the reply as owed, and fail.

Stops also need quit() not to wait for a goodbye once abort() has run. That means a flag that abort sets and login resets. Tests should cover three cases. An immediate 425 must fail fast even with a 30-second time-out. Silence must end after a one-second time-out. In both, a following NOOP must get its own 200. A stop arriving during the 150 must end the wait and the quit promptly.